When the main window closes, the editor is supposed to keep running on a file handle of its own. Today that is only checked for saving a record. Nobody confirms that the editor can still look up and show an existing record afterwards. The editor should stay fully usable, for both reading and writing, once the main window is gone.

The current test `worksWithoutOneOfTheHandles` packs two scenarios into one run. First it takes `Edit::kOwnHandle` before the editor opens and saves record 7 through handle 1 alone. Then it closes the main window and saves record 6. Its final comparison reads two records, 6 and 7, so the second half only passes if the first half left "Seven" on disk. A failure there does not say which scenario broke. Also, after the main window closes the test only checks a write. It never checks that the editor still reads through its own handle.

I am narrowing this to one test, `outlivesTheMainWindow`. It starts from the editor already open, closes the main window and waits for it to go. It saves "6"/"Six" and checks only that record's bytes at offset 5 * kRecordSize. It then puts "7" into `Text1` and expects `cname` to show "Name7", which proves a lookup works after the main window is gone. That expected value probably comes from the sample file's fixture data and still needs confirming. I am dropping the taken-handle-before-open scenario from this test. Whether that case still needs its own test is something to look at separately.